When the app crashes or is killed while an automatic capture save is being written, the half-written hidden temporary file stays in that day's capture folder forever. Nothing ever cleans it up, so these leftovers pile up in the user's screenshots folder and waste space. Saving a capture into a dated folder should first clear out such debris from earlier interrupted saves of captures in that folder. It must never touch the user's finished captures or any other files they keep there, and saving should otherwise behave exactly as it does today.

Right now CaptureAutoSave::save works out the dated folder from the date's local time, formatted "yyyyMMdd" through the C locale so the digits stay Western. It creates that folder, builds a name of source, a dash and "HHmmss", and tries suffixes up to lastSuffix. The atomic writer writes to a hidden sibling temporary and then renames it into place. If the process dies in between, that hidden file is orphaned, and save never looks at it again. I want save to sweep the day folder right after creating it and before writing. I'll also expose the sweep as CaptureAutoSave::removeLeftovers(folder, date) so startup code or tests can call it directly.

The history store, the updater and the settings are all getting the same kind of cleanup through a shared HiddenTemporaries::remove that takes a folder and a predicate over the target name and the suffix. The atomic writer now tags its temporaries with HiddenTemporaries::writerMark, so isWriterSuffix can tell our writer's files apart from anything else that happens to be hidden. I'll use the same helper here rather than listing the folder myself. Since save and removeLeftovers both need the day folder, I'll move the path computation into a small dayFolder helper so the two can't drift apart. The base name can then format the time inline, and the comment about the C locale moves next to it.

The predicate has to be narrow. The target must look like a name save itself produces: letters for the source, a dash, six digits, an optional dash with one to four digits, then ".png", held by a static QRegularExpression. The suffix must also be a writer suffix. Hidden files belonging to the user, or to other tools, must stay put. A test should put writer temporaries for valid capture names into a day folder, next to a finished capture and hidden files that don't match. It should then check that only the leftovers go, and that a later save still lands under the expected name.